When a JPEG uses a process the decoder doesn't implement, such as a hierarchical frame, the log line currently calls the file "damaged". That misleads anyone reading it. The message should say the JPEG is unsupported and keep libjpeg's explanation, and a test should cover this.

Today describeFailure has only two wordings. It says "JPEG ends early" when the data runs out, and "JPEG is damaged (...)" for every other failure. libjpeg reports features it lacks (hierarchical files, odd precisions or sampling) with messages that begin "Unsupported", and those files end up reported as damaged. I'll check turboMessage for that prefix after the ends-early case and return "JPEG is unsupported (" plus the message. Keying on the message text is a bit fragile. Still, the error code alone can't tell a missing feature from corruption, and the prefix is how libjpeg words these cases.

For the test, the bad-input suite needs an entry that reliably hits this path. I can take validJpeg, find the first 0xFF 0xC0 baseline frame marker, and rewrite it to 0xC5, which marks a hierarchical frame that libjpeg rejects. The entry should expect a log line containing "JPEG is unsupported (Unsupported JPEG process". That pins both the new wording and that libjpeg's own reason is still passed along.